Every lookup through the capacity memo currently copies the whole plain element table into a fresh vector of rows, only to compare it with the rows the memo already holds. In the common case the table has not changed, so this allocation and copying is wasted work on a hot path. The memo should confirm an unchanged table without building anything, and still reset whenever the table does change.

Today `CapacityMemo::for_current_table` calls `read_plain_table` on `g.atom_type` into a local vector every time. It then uses `same_rows` to compare symbol pointers, valence and capacity against `rows_`. Only when they differ does it clear `entries_` and `row_symbols_` and take the new rows. So the steady state still pushes one `TableRow` per table entry just to throw the vector away. I want the comparison to happen while the table is read. To do that I'll pull the row walk in `read_plain_table` out into a visitor, `visit_plain_rows`, which yields each `TableRow` and lets the callback stop early. `read_plain_table` keeps its behaviour by appending each row. A new `plain_table_is` matches each row against the stored one by index and requires the counts to agree at the end. Comparing symbols by pointer is fine because the memo holds references to its rows' symbols, so the same objects mean the same keys.

Edge cases need care. An empty `rows_` must never count as a match, so I check that it is non-empty first. An extra row in the table has to fail through the `i < rows.size()` guard. A missing row has to fail through the final `i == rows.size()`. Also, a table that is not plain makes the check fail, and the code then falls back to `read_plain_table`, which returns nullptr as before. `same_rows` and its declaration go away. Tests should pin down four things: the cached entries survive an unchanged table; editing a valence or capacity resets them; adding or removing an element resets them; and a non-plain table still gives no memo.